The record-file guard works out the top of each path from folder names. It takes the last folder called "RecordFile" or "CaptureFile" that is followed by a day folder or "BackupDir", or that ends the path. A device folder, or any folder below the real top, can carry one of those names, and then the guard picks the wrong top and checks the wrong stretch of the path for links. Callers already know their record folder from the settings. The guard should use that folder. Any path that is not the folder or below it, including one that climbs out with "..", should be refused with EPERM and reported once.

Today `split` cleans the path, splits it on slashes, and walks back from the end looking for a "RecordFile" or "CaptureFile" part. It accepts that part when the next one passes `opensTree` (which means "BackupDir" or a name that `recordnames::startsWithDay` accepts) or when the part ends the path. If nothing matches, it falls back to `parentAndName`. Everything the guard does, including the no-follow walk inside `Place`, hangs off that guessed top. The real cause is that names prove nothing. A device folder named "RecordFile" with a day folder under it moves the top down. The link check then never looks at the folders above it, and those are exactly where an operator's link might sit. The header comment describes this guessing, so it has to be rewritten too.

I could tighten the name rule, but any rule built on names can be fooled by a folder that happens to be named the right way. The callers read the record folder from the settings or are handed it, so the honest fix is to have every entry point take `top` as its first argument. That covers `kindOf`, `open`, `remove`, `resize`, `rename`, `replace`, `move`, `makeFolder` and `removeFolder`. `split(top, path)` then makes both paths absolute against the current folder before cleaning them. That way a relative top such as the run folder's still compares equal to an absolute path, and a ".." that climbs out is folded away, so the path is seen to lie outside. When the clean path equals the top, the split returns the top with no names. When it starts with the top plus a slash, the rest becomes the names below it. Anything else, or an empty top, is reported through `recordlog::leftAlone` under one key and leaves errno as EPERM. I chose EPERM deliberately over EXDEV, EEXIST or ENOENT, because callers read those three as "other file system", "name taken" and "already gone". `Split` gains a `below` flag so `Place` can stop early.

Edge cases to handle: a top of "/" already ends in a slash, so the prefix must not double it. A prefix test without the slash would wrongly accept a sibling folder like "RecordFile2". `makeFolder(top, top)` still has to create the top the way `QDir::mkpath` does. Every caller has to pass the top along, for example `removeInterruptedMoves` and `moveFolderInto` in the backup code, and probably other callers I still need to check.

The existing link tests only need `t.top` threaded through. I also want new tests to pin down three things. First, a folder named "RecordFile" under the real top no longer shifts the link check. Second, a "../" path and a sibling-prefix path are both refused with EPERM and leave nothing touched. Third, a relative top still matches an absolute path under it.